When I use 금액 맞추기 and answer "아니오" to the outcome question, the window doesn't stay where I was. The table is already let go before I am asked, so declining still reloads the window and loses my tab and row. Declining should change nothing: the stored amount stays, and the window stays on the same tab and row. I also shouldn't be asked about unpriced items twice. If the tender changes between the question and the write, nothing should be written, and I should be told to try again.

Today AdjustCommand calls ReleaseTable as soon as the dialog is accepted. It then hands AdjustTenderAmount a confirm callback that shows AdjustmentSummaryText and asks the yes/no question. By the time the user sees the question, the window has given up its table. The code after that call sets startupFlag_ and runs RunShowStep whatever the answer was. So a "아니오" leaves nothing written but still reshows the window, and the tab and row it was on are probably lost.

I will move the question ahead of the release. I plan on the window's own table with PlanAdjustment under a WaitCursor, then call ShowAgainOnTheSameRow, because reading every part moves the table. I ask the question, and on an empty plan or a "아니오" I return before ReleaseTable. Only after "예" do I release and call AdjustTenderAmount. It still plans again on the copy it writes, so the confirm callback no longer asks anything. It compares the new plan with the one shown, using a new SamePlan. If they differ, it shows an error saying the tender changed in the meantime and that nothing was changed, and it declines. I pass unpricedAccepted as true there, because the unpriced-items question was already answered during the first planning. PlanAdjustment and AdjustTenderAmount both need that parameter, defaulting to false, and SamePlan has to be declared beside them.

The test should set the answer to No after choosing tab 2 and row 5, then enter a target and trigger Mnu_Adjust. It should check that CMN_IPMT in VAK.MEM is unchanged and that the tab and row are still 2 and 5. After that it should switch the answer back to Yes for the existing run.